The `vanto demo` command can print card data in clear. When the gateway refuses a payment, its refusal text may quote the request it was sent, card number included. That text reaches the REFUSED summary line unmasked. The same happens with the messages printed when the gateway or journal cannot start. Everything the demo prints should show card data masked, the same way the traces already do. People paste this output into logs and bug reports.

Today `summary` for both `DirectOutcome` and `WebOutcome` builds the REFUSED line by concatenating `refused.desc` straight from the KO response. In `runDemo`, both `problem` from `GatewayForRun::start` and `journal->problem()` go to `err` exactly as they arrive. Any of these strings can carry text that came from the gateway or from its request, so a PAN can reach the terminal. The traces already run through `maskCardData` from `vanto/transport/Trace.h`. The simplest consistent fix is to include that header and wrap each of these four outputs in the same function. A separate masker for the CLI would risk the two drifting apart.

I mask at the point of printing, not when the KO record is parsed, so the record keeps its text as received. The same wrapping is being done in the pay and web commands, the screens program, the journal's stored outcome text and the KO `toJSON`. The demo should match them. Masking an empty or harmless string should leave it unchanged, so accepted outcomes and ordinary problems still print as before. That is worth checking in `maskCardData` itself. A test should feed a refusal whose `desc` contains a sandbox test card number and assert that the summary shows it masked while code and quoting stay intact. It should do the same for a gateway start failure whose message quotes a card number.